The About information (program name, version and keys) can only be shown through the same prompt used for warnings, so it looks like an error. It should appear as an ordinary About box titled "About Trovik Demo", not as a warning.

Today IUserPrompts has one way to tell the person something: ShowMessage. In DialogPrompts it opens QMessageBox::warning with the usual title. Anything that wants to show the program's name and version has to go through it and gets a warning's icon and look. I need a separate entry for that text, and DialogPrompts should open QMessageBox::about with the title "About Trovik Demo".

I give the new virtual in IUserPrompts a default body that calls ShowMessage rather than making it pure. Other implementations, probably test doubles that record messages, then keep compiling and still capture the text without each one needing an override. DialogPrompts overrides it in both its declaration and its definition. Callers that show the About text should be switched to the new call, and that still needs a look. A test should pin down two things. With a fake that overrides only ShowMessage, ShowAbout must reach ShowMessage with the same text. A fake that does override it must receive the About text there and not through ShowMessage.